The chart's 3D canvas draws linear gradients (top-bottom, bottom-top, left-right, right-left) with its own colour-band stepping, while the graph code already has a gradient fill that does the same job. Two copies of the same band logic can drift apart in rounding, band count or edge handling. Also, when a hatched or partly transparent brush was set before a gradient, that pattern or opacity can show through the bands. Linear chart gradients should come from the one shared gradient routine, and their bands should always be plain solid colour, with the caller's brush unchanged afterwards.

Today TChartCanvas3D::GradientFill resolves both colours through GradientColor, which maps an automatic colour or clNone to white, and saves the brush data. For the four linear directions it then walks up to min(H, 256) or min(W, 256) bands. Each band gets its colour from a local GradientStep, which interpolates with MulDiv and clamps with Clamp8, and is painted through the Band lambda. The first band lies at the bottom edge, or the right edge for horizontal, and has the start colour. The graph side already has a GradientFill(Canvas, R, FromColor, Horizontal, ToColor) that puts FromColor at the bottom or right edge. It fills a one-pixel band with FromColor alone and leaves the canvas brush as it was. It does the same thing with the same orientation, so the private copy only adds upkeep.

I'll move that shared routine's declaration into a platform gradient header. The graph's background-gradient header then only includes it, and the chart engine can call it without depending on plot code. The linear cases become a single call to ::GradientFill on FCanvas with Horizontal set for the left-right and right-left pair, and GradientStep and Clamp8 go away. I'd rather reuse the existing routine than keep the chart loop and patch it, because it already gives the orientation and one-band behaviour the chart expects. I still need to check that the from-centre path doesn't depend on the helpers I'm removing.

The brush problem comes from Band changing only the colour. A hatch style, or whatever opacity the brush data carries, stays in force. So right after saving, I set the brush data to a plain solid white brush, which the centre gradient also benefits from. The saved data is presumably restored at the end as before. Whether the shared routine reads the chart brush at all is probably moot, since it promises to leave the brush unchanged.

Tests should check that a vertical gradient has the start colour at the bottom and the end colour at the top, and that a horizontal one has the start colour at the right. A one-pixel rectangle should be all start colour. An earlier hatched brush must not show in the bands, and the brush must come back unchanged afterwards.